Today a build's manifest, and the comparison of two builds, list only the files the packer itself writes: the index and each pack's index and data files. Anything else that ships in the output folder, such as an executable or files in subfolders, is left out, so the manifest does not really describe the build. I want a build to mean every file of its folder that starts with the prefix, subfolders included, leaving out only the packer's own hidden working files. Links must never be followed but reported as problems. I also want a short build id, the hash of the manifest, printed on its own or in the JSON output.

At present the build's file list comes from RunFiles, which takes the settings, the prefix and the pack names. It builds its list from those names alone: Metin2's "Index" plus, for each pack, the index and data suffixes of the archive format, with duplicates dropped. Nothing that sits next to those files on disk is ever looked at. So a client executable written beside the packs, or a file in a subfolder starting with the prefix, never reaches the manifest, and two builds that differ only there compare as equal.

The cause is that the list is derived from what the packer intends to write rather than from what is actually in the folder. I replace RunFiles with FolderFiles, which walks the folder of the prefix. It keeps every regular file whose path below that folder starts with the prefix's last part, so "out/rel-" takes "rel-ui.eix" and also "rel-sub/ui.eix". Keys are the paths with that last part removed. The packer's lock, journals and temporaries are skipped, since they are not part of what is shipped. I considered keeping the pack list and simply adding the extra files to it. But the list would still depend on the run's selection, and the walk already finds every pack file. The pack list then only adds a check that its files are there, and it no longer decides what the build is.

Links get special handling. Following one could pull a whole other tree into the build, and the test's "../.." link would even reach the folder above the project root. So a link, or anything that is neither a folder nor a regular file, becomes a problem recorded with its place and what is wrong, and so does a folder that cannot be read. An empty folder part walks ".". The walk is iterative, with a pending stack, and the files are sorted by path at the end.

Elsewhere, TakeBuilds uses the folder walk for a whole run or a folder build. Builds gains walkProblems, and CompareBuilds feeds these into the problem sink before digesting, so they show as ordinary "--> ERROR" lines. The header comment has to describe the new meaning. The id, meaning the hash of the manifest text, has to come out both from `manifest --id` and as "id" in the JSON. When there are problems, no id is printed and the exit code is 2.

The existing manifest test checked that the first line ends with "  rel-Index". With problems now merged into the output, I no longer want to rely on that line's position. Instead I check that some line ends with "  rel-Index".

The new test should pin down the exact sorted path list, taken after the 64-character hash and two spaces. It includes "rel-client.exe" and "rel-sub/notes.txt" and excludes "other.txt" and the temporary under "rel-x". Giving the pack list must yield the same output. The id must equal the hash the test computes over the saved manifest text, and the JSON id must match it. After a directory link "out/rel-up" is added, `--id` must exit with 2. Its only output must be the line reporting that the link is not followed inside a build.